The duel-arrival test for cloud passes over the rival's flight checks cloud corners and cloud counts only within tolerances. A corner can drift by a pixel and the count can be off by several clouds and the test still passes. The test should pin exact values so regressions in cloud placement or density get caught.

Right now the test in EventPins gathers the top-left corner of each of the two cloud groups by taking the minimum x and y. It counts the clouds in each group too. It then uses EXPECT_NEAR with a tolerance of 1 on every corner coordinate, 8 on the first count and 12 on the second. The messages say the first group should be 4 x 4 at scale 1 and the second 6 x 6 at scale 1.5, so 16 and 36 are the intended values. The wide tolerances mean a missing row or column of clouds would still pass. I am tightening all of these to exact equality.

The corners become whole pairs compared with EXPECT_EQ against std::make_pair(x1 - 150, y1 - 100) and (x2 - 225, y2 - 150). The counts become exactly 16 and 36. This probably depends on the cloud placement elsewhere being made exact, with no rounding or jitter. I still need to check that the placement code now gives integer-exact positions and full grids. I also need to check that the types of first and x1 - 150 match for the pair comparison.